The seven fields that name a card's holder are listed separately in several places: the card record, the players base, the sales holder, the windows' inputs and the takeover copies. These lists can drift apart. Every place that reads, writes or clears a holder should follow one single description, so that changing the holder's fields means changing one list.

In this file, `fill` builds a record from a `CardEntry`. It blanks the holder's fields by looping over `games::tcarte::holderFields`, an array of card field enums kept in TCarte.h, and then sets `Nom`, `Prenom` and `Edit` from the entry. The same set of seven fields is also spelled out in the `sales::Holder` struct, in the players-base enum and in the helpers that do the copying. That is why a `static_assert` has to keep `setHolder`'s list of `Holder` members the same length as the card's array. I am moving to one shared table, `games::holderFields` in its own header. Each row carries the card field, a pointer to a `Holder` member and a name, so every user derives what it needs from that table.

Here the behaviour stays the same. The loop walks the new table and clears `holder.card` with empty bytes, before `Nom` and `Prenom` are set. The card enum loses its array, so every caller has to move, this file included. A test should pin that `fill` still leaves `Adres1` through `Tel` empty while `Nom` and `Prenom` carry the entry's values. It should also check that the table's order matches the players-base layout.